In a representation tree, hovering over a ROOT node under "Nodes" tells the user nothing about which segment of the form it stands for. That item should show the same segment text the diagram gives: glyphs, typed symbol and grid column. No other item should get a tooltip.

DescribeSegment already turns a form position into the segment text. It uses the IPA glyphs when a symbol table is given and the typed character otherwise, and it returns empty when the position holds no character of the form. What is missing is a way to go from a tree item to that position. I want a helper that takes a TreeItem, the FormColumns and the symbols. It accepts the item only when its parent is a top-level item labelled kHeadingNodes. It reads the label with ReadNodeLabel and requires the name ROOT, then passes the node Id on as a position in the recorded form, not as a grid column. Keeping this in the segment-text code, with no Qt in it, lets it be tested without widgets. The main window then only wires it into each representation tree's itemTip.

The edge cases need testing. The ROOT item should give glyphs or the plain symbol depending on whether a table is passed. All of these should give nothing: the Nodes heading, a feature item, a label that does not parse, items under other headings, and a ROOT nested one level deeper. A ROOT whose id lies outside a cleared form should also give nothing, and DescribeSegment's empty result covers that.